Today the SCPI parser rejects a broken line without giving a reason, so the instrument cannot report which error occurred. A line holding a character that does not belong where it stands (for example a control character, or a stray symbol in a header) should come back as -101. Every other syntax failure should come back as -102. Separately, a node whose numeric suffix is too long to read should still parse, and it should be marked so that it is clearly out of range.

At present ParseProgramMessage returns an empty optional for any syntax problem, so callers can only report one generic error. ParseNode also refuses a suffix longer than 6 digits outright, which makes the whole command look like a syntax error. A long suffix is better treated as well-formed syntax with a value no node accepts. I add an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling. The function sets -102 first and switches to -101 when a character scan finds something out of place.

The scan has to respect quotes, reset at ";", and treat header and parameter positions differently, because a blank ends the header. That is simpler as a pass over the raw line, before SplitOutsideQuotes runs, than spread through the parser. For suffixes I name the none value kNoSuffix. I add kSuffixTooLong, used when there are more than 9 digits, so std::stoi is never called on a number that might overflow. Code that matches suffixes probably needs a look so that it rejects kSuffixTooLong. Tests should cover a control character inside a quoted string, "@" in a header versus inside a string, the -102 path for other failures, and the 9- and 10-digit suffix boundary.